A wing section's texture image can only be read in the middle of texture mapping, which needs the full mapping context including the upload step. We want to load the images ahead of time, with the usual conversion progress, and have the next mapping just upload what is already in memory. The wing halves and the fins should go through the same load path. Also, when a wing section with a loaded image is rebuilt, its texture coordinates must follow the new root and tip rings instead of staying as they were.

Right now `WingSection::textureMap` builds a `TextureFields` on the spot from `texture_filename` and hands `mapPartTexture` the steps (quarter turn, clamp, `create_texcoords` after load). The actual read lives in a private helper in the part-texture code that takes the whole `TextureContext`, so nothing can load an image without also uploading it. The fin has its own wrapper, `mapFinTexture`. `create()` rebuilds `rootPoints` and `tipPoints` but never recomputes texture coordinates. Those coordinates come from the rings, so once the image is loaded a geometry rebuild leaves them stale, because `create_texcoords` only runs right after a load.

I'll move the part-texture code under base and make the load a public call that takes only the converter and the progress. I'll put the "empty path or already loaded, do nothing" check inside it, so `mapPartTexture` can call it every time and then upload. That is cleaner than keeping the `texture_loaded` check in each caller. The wing section gets one place that builds its fields, now from `texturePath`, and one that builds its steps. The preload and the mapping then can't drift apart on quarter turn, wrap, or what runs after the load. The fin does the same with no turn and `create` as its after-load step, so `mapFinTexture` goes away. `SymWingSections` loads both halves and replaces its two setters with a single `setTexture`. `MeshSections` and the fin header need the new include and field names.

On a failed read, `ImageError` goes up to whoever called the load. Inside `textureMap` it is still caught and reported once per path through `reportedTextureFailure`. Tests should check four things. A second load does not read the image again. A rebuild after a load gives coordinates that match the new rings. Mapping after a preload uploads without reloading. The same failure is reported only once.